The sync round talks to the register in raw SQL of its own. It creates its file-state table inline, builds one lookup by splicing a key into the statement text, and reads the clock, the stamp and tombstone marker and the licence count itself. It also runs checkpoint, read-transaction and VACUUM INTO pragmas by hand, repeating what the database-copy code does. The sync code should deal only in folders, snapshots and remembered file states, with every statement and pragma kept in the store layer. Sync behaviour must not change, and the schema and its upkeep should be easier to maintain.

Right now the sync file is partly a store module. It holds the CREATE TABLE text for tsr_sync_files and its own Remembered struct. remembered() builds a SELECT by concatenating the result of file_key into a quoted literal, while remember() binds six texts into an INSERT OR REPLACE with CASTs. change_marker sums counts and stamps from tsr_stamps and tsr_tombstones. clock_reading reads tsr_clock, and sync_round counts rows in licenses. seal_register_bytes runs wal_checkpoint(TRUNCATE), opens a read transaction with "BEGIN; SELECT 1 FROM sqlite_schema", and then tries COMMIT with ROLLBACK as a fallback. seal_register_copy runs VACUUM INTO.

The copy code next door does the same checkpoint and BEGIN dance, and the restore code keeps its own setting() helper and auto-vacuum constant. The same SQL lives in three places, and a schema change means hunting through the sync logic for it. That duplication is the real problem. The sync algorithm itself is fine.

My plan is to put each of these behind a named operation in the store layer. The sync-state table and its row reads and writes go into a sync-state unit. The clock reading, change marker and licence count go with the records. The checkpoint, the read-transaction begin and end, and the copy into a path join read_database_bytes in the database-copy unit, so both the copy code and the sealer use them. Remembered becomes an alias of the store's state struct, and the sync code keeps its name. file_key still produces the hex key, but the store now takes it as a parameter, probably bound. That is why the old comment about the key being fit to write into the statement text no longer says anything useful. I'll reword it to just describe the hash. I'm keeping file_key in the sync file because how a folder and name map to a key is a sync decision, not a storage one.

The checkpoint needs care. The old sealer gave up when the pragma returned no row, when the busy column was non-zero, or when the log page count differed from the checkpointed count. The new helper returns nothing when there is no row. Otherwise it returns the three numbers, and the sealer checks blocked and whole(), which should mean all log pages were folded in. The copy code's log_folded_in only ever compared the page counts and never looked at the busy flag, so it should use whole() alone, just as before. VACUUM INTO should bind the path as its single parameter, like the old text array did. end_reading must keep the COMMIT-then-ROLLBACK fallback, because the round writes its remembered state right after sealing and no transaction may stay open.

Some behaviour has to stay exactly the same. The remembered changes string keeps the "CLOCK|MARKER" format that marker_part splits. An empty clock still forces the marker comparison. The licence count still falls back to 0 when the query yields no row, and the clock and marker readers still return an empty string on failure. prepare_sync_state must create the table only if it is missing, with the same columns and defaults, so older registers keep what they remembered. Nothing else about refresh_own_snapshot or sync_file should change.

Tests should cover a few things. A round on an unchanged register must write no new snapshot. A write that changes nothing should refresh only the remembered clock. A real change must reseal. While another reader holds the log, sealing should fall back to the copy path and still produce a snapshot that decrypts to the register. An older remembered entry holding only the marker should still be recognised. The state of a file whose name contains a quote should round-trip through remembering and lookup.